The posting's service set and its customer register are named after the screen: the header, the set type, its accessor and fill function, the register and the customer record all carry a "Tela" suffix. Yet the set holds services for the posting itself (creating partner objects, looking up customers, the split dialogs), and the register returns a customer for a note, not for a screen. The same applies to the parts rules and the item taxation headers. Callers and tests should use names that say what these things are, with the same behaviour as today.

Today this test includes transfer_screen/ServicosTela.h. It reads the service set through Servicos_Tela(), builds a second one with Preencher_ServicosTela into a TServicosTela, and reaches the customer register as a TClientesTela that returns TClienteTela records. The services themselves are not screen concerns. CriarObjeto builds partner objects such as View_Clientes, Convenio and Diario. Clientes answers PorChave, PorMatricula and DaFilial, and saves addresses. DesdobraAux and DesdobraTeleEntrega are the split steps. The "Tela" suffix ties all of this to the UI, even though the parts code in TPartesTela and the demo program use it as plain posting services.

I am renaming everything together. The header becomes ServicosLancamento.h. The set becomes TServicosLancamento, with Servicos_Lancamento() and Preencher_ServicosLancamento. The register becomes TCadastroClientes and its record TClienteNota. RegrasPartesTela and TributacaoItemTela lose the suffix in the same pass, so the parts file's namespace alias Partes now points at RegrasPartes. I could keep the old names as aliases or forwarding functions, but that leaves two names for one thing and lets new code go on using the screen-bound ones. The callers are all inside the project, so a clean rename is cheaper.

Some names stay as they are on purpose. The UI-side provider header transfer_screen/ui/ProvedorServicosTela.h and the test fixture ProvedorServicosTela belong to the screen: the provider is what fills the set when the module loads, and the fixture tests it. I leave them alone. TPartesTela is also a screen class, so only the types it consumes change. One call in CriaOsObjetosDaTela gets longer and has to be wrapped. The ternary in Hit_Cliente also needs re-wrapping. Neither change alters behaviour.

Other code has to move with this. That includes the provider's implementation that defines the fill function, the parts code in mrq415, the demo program's main and its example customer subclass, and the screen tests. Those tests reset the set with a default-constructed value or install a swapped register through ClientesTrocados. Any remaining include of the old headers will break the build. I still need to search for stray uses of TClienteTela, TClientesTela and Servicos_Tela in files I have not opened, and for comments that mention the old names.

Overridden virtuals deserve a check. ClienteExemplo overrides PorMatricula on the base register, and the override has to carry the new record type in its signature, otherwise it will not compile as an override. Since `override` is used, the compiler will catch any mismatch. The shared_ptr type held in the set also changes, so every make_shared of the register has to name the new class.

The tests should pin down that nothing but the names moved. The set is already filled when the module loads, before anything calls the provider. CriarObjeto and Clientes are present, the split services are present, and LancarCaixaDiario stays empty because that step belongs to the form. Filling a fresh set gives the same services. CriarObjeto returns an object exactly for the listed kinds. The branch resolves as its own customer with no city difference. The address saved for customer 1001 under convenio 10 reads back with the changed street number, phone, complement, landmark and neighbourhood code. Only the type and function names change in these checks. Their bodies and expectations stay the same, which is what shows the rename is behaviour-neutral.